Manual Crop appears nowhere today. It is missing from the File menu and the toolbar, and the command never gets enabled. Users need a way to crop the image they are viewing by hand, and to step through the other images in the same folder, from both the menu and the toolbar. The command should only be available while an image is shown.

Right now the frame has a kManualCrop action, but it is disabled and kept out of every menu and the toolbar. The existing frame test even checks that it is offered nowhere. I'm adding OpenManualCrop to PreviewPanePort as a pure virtual. The frame routes the action to the preview pane the same way it routes Save Image and Batch Process, and CFormRLower opens the manual crop dialog. MainFramePort gets EnableManualCrop with an empty default, so ports that don't care don't have to implement it.

Because the port method is pure virtual, every fake preview must override it. This test's FakePreview will count manualCrop calls, like saveImage and runBatch. The other fake gets an empty override. The test should pin down three things: Manual Crop starts disabled, EnableManualCrop(true) turns it on, and triggering it reaches the preview exactly once. It should also check the new File menu slot and toolbar position.